The test that checks every hint is shown clear of the stripes is unreliable for the first-coin hint. A coin that shows up during earlier play can already trigger that hint and mark it seen, so the setup no longer produces it. The hint should be shown and checked every time.

The setup string for "first_coin" in LooksTest.EveryHintShowsClearOfTheStripes clears g_area, adds one stripe, and pushes play.spawn_timer far negative. It then puts a coin bonus into the first empty hole so the first-coin hint fires. If a coin already arrived during play before this step, the hint may have fired then and been recorded in progress.hints_seen. The hint then never comes up for the test to inspect, and the result depends on whether a coin happened to spawn earlier.

The fix is to mark the hint as unseen again before building the scene. When hint_seen('first_coin') is true, I subtract HINTS.first_coin from progress.hints_seen. That looks like a bitmask, so I guard the subtraction with the check to avoid taking the flag away when it was never set. I add a short comment explaining why. No other entries change. The test still asserts placement as before; the only difference is that the first-coin hint is now reliably produced.